The main window class still carries all of the catalogue's reports itself. It builds the report menu and the side panel of report buttons, runs reports over a scope or by name for "RAPORT" entries, produces and shows the working file, and picks the report font. This makes the window large and hard to follow. Reports should become one self-contained area of the window, like the queries area, with the same behaviour the user sees today.

Today TForm1 declares rebuildReportMenu, which lives beside the constructor, and runReport, runReportNamed, produceAndShowReport and chooseReportFont, which live in TForm1Reports.cpp. It also holds m_reportsPanel and m_reportsLayout. The constructor builds that panel, hides it and puts it first in the central row. rebuild() calls rebuildReportMenu. The router's Report kind and the "Czcionka/Zestawienia" action are wired to member functions. The authority-file services call runReportNamed directly. I want all of this moved into a ReportsController area that takes the context, the ParameterForms and the local collection controller. It gets rebuilt through the ordinary loop over m_areas and gives back its panel. The window then only adds that panel to m_centre, ahead of the desk, so the order stays the same.

I am not keeping a member that forwards to the controller. The authority window should go through m_router.perform with an empty EntryRecord, so "RAPORT" has a single path. The controller probably plugs the Report kind into the router and connects ReportFont itself. Clearing menu items that a catalogue added while one of them may still be sending its signal is risky. So I am adding MainWindowActions::dropItems, which removes the items and calls deleteLater on them and on submenus the menu owns. The header loses the report declarations and the two widget pointers. Tests should check three things. A "RAPORT" action still reaches the named report. The panel stays hidden when no catalogue is open. Rebuilding the menu after picking an item from it does not crash.